The forward and inverse real-signal split steps of the FFT each carry their own copy of the same eight-line load sequence. Each copy reads N bins k ascending and N bins m = 512 − k descending, reverses the m lanes, and loads the matching cos/sin twiddles for k. If someone fixes or adjusts one copy, the other can silently drift. That would break the forward/inverse pairing in a subtle numerical way. I want that shared loading to exist in one place, so both directions are guaranteed to read identical data. The results and performance of the transforms must not change.

Right now forwardSplit and inverseSplit each loop k0 from 1 to 256 in steps of N, computing m0 = 512 − k0 − (N − 1). Each loop body then does the same work: it loads four vectors from the real and imaginary arrays at k0 and m0, loads c and s from splitCos and splitSin at k0, and reverses the lanes of the two m-side vectors with VELMORA_REVERSE_LANES. The only differences are the variable names (zkr/zki/zmr/zmi versus xr/xi/yr/yi) and the source pointers (zr/zi versus re/im). The arithmetic after the loads really does differ between the two directions, but the loads do not.

I'll pull the loads into a small always_inline template over V and N. It takes the two source arrays, the twiddle tables, k0 and m0, and returns the six vectors through references. Inlining is forced to match the surrounding helpers like remainingStages, so codegen should stay the same as the hand-written sequence. m0 stays a parameter rather than being recomputed inside, because both callers already compute it the same way and the loop header reads more clearly with it there. A comment on the helper will give the bin relationship: m0 = 513 − N − k0, read reversed. That equals the callers' 512 − k0 − (N − 1).

I considered a macro like the existing VELMORA_* ones. A template function gives type checking and fits the existing always_inline style, so I prefer it. I also considered folding the whole loop into one helper with a callback for the arithmetic. That is more machinery than this needs, and it would muddy the two very different bodies.

Edge cases are unchanged by this: bin 256 pairs with itself on the last iteration, and its m-form store ordering lives in the callers. The helper does nothing with stores. The one thing I need to watch is argument order in the two calls, since all six outputs have the same type. Swapping the k and m outputs, or c and s, would compile without complaint. The parameter order, kr, ki, mr, mi, c, s, follows the order the old code declared and used them in. VELMORA_LOAD4 must still expand correctly with a plain pointer expression like r + k0, which it already receives in the current code.

Tests should pin the numerical output of forward and inverse transforms for every vector width the code is instantiated with. That covers the scalar-like N as well as wider SIMD paths. A round trip forward then inverse should still reproduce the input within the existing tolerance. Bit-exact comparison against outputs recorded before the refactor would best catch a swapped argument.